Reading one entry from the data pack can lock the program up. Today the reader allocates the whole inflated size the index claims, up to 4 GiB, and then inflates the entry in one call. A pack whose index makes a big claim, backed by a stream that really does give that much, ties up memory and time. A request to quit, such as closing the window or a signal, goes unnoticed until it finishes. Memory use should track what the stream actually gives, and a termination request should stop the read promptly. Entries of normal size must still come back whole.

Right now ReadPackEntry checks the claimed size against the deflate ratio limit (MaxDeflateRatio, 1032) and then calls NewBlock(entry.InflatedSize) for a block of the full claimed size. It sets avail_out to that size and makes one inflate(&zs, Z_FINISH) call. The ratio check only blocks claims that a small stream cannot back. A few megabytes of deflate stream that keeps producing zeros is enough to back a 4 GiB claim. The single Z_FINISH call then runs to the end, or until the output is full, and nothing can interrupt it. On top of that, the gigabytes are allocated before a single byte shows the claim to be true.

My plan is to inflate in pieces with Z_NO_FLUSH, giving at most 4 MiB of output space per call. Between calls I check NbCheckTermination. The output buffer starts at 16 MiB, or at the wanted size if that is smaller. Whenever total_out reaches capacity while capacity is still below the wanted size, the buffer doubles, capped at the wanted size. The old bytes are copied across and next_out is pointed back at offset total_out. I could just keep the full-size allocation and add the termination check, but then a bogus claim still costs its whole size up front.

I switch the buffer to a unique_ptr so that growing it is a plain swap. NewBlock is no longer used here. On success the buffer is released into the shared_ptr that file.Bytes expects. The piece size goes through a uInt cast, and that is fine because it is capped at 4 MiB. The loop stops on any result other than Z_OK, and that covers Z_BUF_ERROR when the capacity is full at the wanted size but the stream wants to write more. The success test stays the same: Z_STREAM_END with total_out equal to wanted. A zero-size entry still goes through the spare byte. In that case avail_out is 0 and inflate has to reach stream end without writing anything. If termination is requested, the loop exits with Z_OK and the function returns false. The caller may then report a damaged entry, so I need to check how the caller words its diagnostics.

For tests, I want a 40 MiB entry with varied content that reads back byte-identical. That size needs two doublings. I also want a pack whose index claims 0xFFFFFFFF and whose stream is built from repeated full-flush chunks, so it really produces that many zeros. A termination probe fires partway through, and the test checks that the read fails and that nothing is reported. The test mains also need to clear any termination request between tests.